`zierbogen print --poster` starts printing a poster of any size, however many pages it takes. If the design is large or the overlap is wide, one command can turn into dozens or hundreds of sheets before anyone notices. The command line should refuse such a job before it prints anything, and it should give the page count in the message. By default the limit is 50 pages, and the user can raise it with `--max-pages`. The message should tell the user which value lets the job through.

The same check should catch a glue overlap so wide that nothing is left to print. That case should fail up front with its own reason instead of part-way through the job.

Today `PrintCommand` parses its options, sets up the printer and the `DesignPrintJob`, and calls `PrintDesign` directly. `PrintSheets` builds a `PosterLayout::ForPrinter` from the printer page and the overlap, and then prints every page. Nothing in that path counts pages first, so a huge poster goes straight to the printer or the PDF. An overlap that eats the whole page is not reported before anything starts.

I want a cheap check the CLI can run before printing, so I'll add `CheckPosterJob`. It takes the printer page and first runs `OverlapProblem`. If that passes, it multiplies `PosterLayout::PageCountFor` by the sheet count, clamped to 1..`kMaxSheets`. `PrintSheets` also gets the `OverlapProblem` guard, because other callers may skip the pre-check. I'm not using a refusal inside `PrintSheets`: by the time it runs, a `PrintSession` has already opened. The limit belongs to the CLI, and other callers may want to ask the user instead.

`--max-pages` takes whole numbers from 1 to 100000000 and defaults to `kPagesWithoutQuestion`. The user-facing text promises 50 here, so I'll check that the constant really has that value. The refusal says "Der Ausdruck bräuchte N Seiten, mehr als --max-pages erlaubt (M). Mit --max-pages N wird er trotzdem gedruckt." Both refusals exit with status 1. The test saves a 100×100 design with `PrintAll` off and checks two cases: `--sheets 3` gives 72 pages, over the default 50, and `--max-pages 23` against 24 pages names 24 as the way out. In both cases the PDF must never be created.